The card-cancel tests and their neighbours (the receipt-cancellation display tests, the doctors' report tests, the concurrent-payment tests and others) each carry their own copy of the same setup. Each copy signs in a cashier and a supervisor, sets the receipt-number range, suffix, server date and cut-off date, posts a draft receipt the way the entry window does, reads a receipt's detail lines for a reversal, and reads or clears the error log. The copies are starting to drift. I want each test to state only what is particular to it, and to rely on one shared, consistent version of these steps.

Right now CardCancelTest builds everything itself. Its initTestCase signs in "0101"/"cashier1" and then "0201"/"super1" through TestSession and keeps both users in m_cashier and m_supervisor. It then calls ReceiptSamples::SetSampleEnvironment and assigns gORFrom, gORTo, gORSuffix, gORNumber (7200000), gServerDate and gCutOffDate by hand. saveCardReceipt sets up a SaveSession with the collection date, clones the connection, opens a TransactionGuard, posts through ReceiptSave and commits. cancelReceipt runs billing..spCash_ORDetail and copies each row's columns into ReceiptReversal::Line. An errorLog helper reads ErrorTrap::LogFilePath with QFile. The cleanup slot restores the supervisor and deletes that log file.

The same code appears almost word for word in the OR display test, in the doctors' report test's undo, and in other places. That repetition is the whole problem. When one copy gets a fix, such as a different cut-off or a different way to build the line, the others silently go on doing the old thing.

So I'll pull each piece into a small shared test helper and make this file use them. The sign-in pair and the end-of-case reset go into a CashierAndSupervisor base. The test inherits it privately, the way ReportsDoctorsTest already inherits ReportDaySteps, so m_cashier and m_supervisor come from the base. Its signInCashierAndSupervisor replaces the two TestSession calls, and endUndoingCase replaces the body of cleanup, which restores the supervisor and removes the log. Saving a draft becomes SaveAsTheEntryWindow(draft, date), which keeps the clone-connection-and-commit shape. Reading the detail rows becomes receiptLines(connection, number, "O"). The log reader moves into ErrorLog.h. The environment settings become ReceiptSamples::SetSampleSession(firstNumber).

I chose a base class over free functions for the users because the test methods already read m_cashier and m_supervisor directly, for example `gCurrentUser = m_supervisor` at the end of the card test's init. A base class keeps those names as they are.

One thing I have to check: SetSampleSession must set the same fields as before, meaning range 1 to 99999999, suffix "A", the server date and a cut-off equal to CollectionDate. If it uses a fixed date instead, this test's CollectionDate has to match it. The concurrent-payment test used 14 December 2026, and so probably does this file, but I need to confirm that. receiptLines reads every column by field name the way the loop did, including the empty leading string in each Line. I also need to make sure endUndoingCase deletes the same log path, or later cases will see old entries.

Every other test with the same copies should be moved over together: the OR display test, the doctors' report undo and the concurrent-payment init. The two receipt-printing tests get TestSession::signInToPrintReceipts, and ShownWindows moves into its own header. The monthly report test switches to a ReportDayCase. Once this file no longer uses QFile, ErrorTrap, ReceiptSave, SaveSession or TestSession, those includes go.

No test behaviour should change, so the existing cases are the check. The card reversal must still be all or nothing and happen once, refused numbers must keep focus, and the error-log assertions must still see only the current case's entries. If any of them fail, one of the helpers is not doing exactly what the inline copy did.